The Quality report exists but is not wired into the standard report generator. A help run lists the settings of the Code Review, Compliance and Suppression reports but not Quality's. A run never produces the Quality blocks. When Quality's eigenvalue analysis fails to converge, the run should not end in a generic exception: it should say "Run-time error:", give the reason and "Exiting to system.", exit with status 1, and still close its error and metric files. The program's tests should also fix how whole runs end: a wrong-version error file gives status 18, a fatal signal gives status 19, and a qualified-message list limits which messages are counted.

Today a help run prints the banner, the return codes and the options. It then prints the settings help of Code Review, Compliance and Suppression, in that order. XanApp::exec still holds a placeholder comment where the remaining report's help should go. Marshal_report::do_all has a similar placeholder for the report blocks, and no Quality block follows Compliance. XanApp::exec returns P_Driver::exec() directly. An error thrown by the principal component analysis would therefore probably reach the driver's general handler and end as "Caught an exception" rather than as a clear run-time error.

The wiring goes in three places. XanApp::exec calls quality_getOptions().showUsage() between Compliance and Suppression. do_all gets a Quality block after Compliance and before Suppression; it honours the ignore flags for function, file and class metrics, with class metrics only for BRIXPP. XanApp::exec also catches PcaError around P_Driver::exec, writes the message to standard error and returns 1. I catch it there, not deep inside the analysis, so that the application object is still released normally and its outputs close. The test must prove that.

In the run test I move the three settings-help texts into named strings and add Quality's, so the expected help output reads as a concatenation in the real order. I split run() into a request() builder plus run(), so other ways of launching the program can reuse the same environment and working directory.

The failing analysis cannot be triggered from real input, so I need the real driver with a stub end callback. I re-run the test executable itself as a child. It runs a disabled test selected by a gtest filter, and the program's words follow "--"; the child reads them back from /proc/self/cmdline. The child sets up the checks as usual, then registers an end callback that throws PcaError("No convergence in TLQI."). The framework's own chatter would pollute standard output. So when the child environment variable is set, a static initialiser sends stdout to /dev/null and keeps the real descriptor until the application runs. The parent first makes a normal run to capture what proj.err should contain. It then checks that the child exits with 1, prints nothing on stdout, prints exactly the three-line message, writes the same proj.err and creates proj.met.

The signal test has a timing hazard: the signal must arrive after the handlers are installed and before the program finishes. I handle this by passing 10000 unknown -zzz options. I open a pipe for standard error that nobody drains until the first byte appears. At that point the program is past its setup, and its remaining warnings cannot fit into the pipe, so it is still blocked when I send SIGTERM, SIGINT or SIGUSR1. If nothing appears before the timeout, the helper sends SIGKILL instead, which makes the test fail rather than hang. I then drain both pipes and expect exit status 19. Standard error should start with the first unknown-argument warning and end with "Caught signal: (NAME)" and the contact line. No report should exist.

The remaining cases pin down existing paths. An error file whose version header reads 7800 where 9300 is expected ends the run with status 18. The message appears with a doubled line feed, and the file is left byte-for-byte unchanged. For the qualified-message file I write messages 100 and 200 once and check the violations table. With no list, both rows appear with count 1. A list naming only 100 keeps just that row. An empty or missing list prints "*** Error in qualified message file" on stdout and counts neither message, yet the run still exits with 0.